Every idle that draws anything, even a meter or scope tick covering a few pixels, now waits for a full round trip to the X server twice, once before presenting and once after. On busy editors this costs two context switches per tick. Small updates should be sent without waiting. A large frame should still be on screen before the host acts. A window the host destroys while drawing is in flight must not be counted as an error.

Right now the X11 BeginFrame calls Sync and drains events to learn whether the host destroyed our window. EndFrame calls Sync again. The Backend interface promises that everything sent has reached the screen when EndFrame returns. The editor's WindowAlive reuses the BeginFrame/EndFrame pair as its liveness probe. I want BeginFrame to only reset a per-frame count of presented pixels and report alive_. EndFrame should call Sync and read events only when the frame covered at least half the window, as the first frame or an expose does. Otherwise it just flushes. I keep that large-frame wait because the host may capture or act on the window right after an expose. Without BeginFrame's round trip, liveness needs its own explicit call, so I add a virtual CheckAlive that does the round trip and point WindowAlive at it. The interface comments must say that small frames may still be in flight.

Once small frames are sent without waiting, a put_image can reach the server after the host destroyed the window. HandleEvents then counts an error. I should ignore a Window or Drawable error on our window_, but only once alive_ is already false, because the DestroyNotify arrives before the error. Any other error still counts. The test should grab the server from the host connection, invalidate a small widget, and run Idle on another thread. It must assert that Idle returns while the server is held, that the window is later seen as gone, and that Errors() stays zero.